When a request body is sent to a device that accepts the connection but then stops reading, the send call blocks indefinitely and the caller hangs. The time-out passed to the send-request call should also bound the upload: if the device takes no more bytes within that time, the call should fail promptly with a socket error rather than waiting forever.

Right now CHttpSession::SendRequest formats the message and hands it to m_cRequest.SendMsg, which loops until every byte is written on a blocking socket. OXR_ConnectWithTimeOut leaves the socket blocking again after the connect, and nothing bounds the send itself. So once the peer's receive window and our send buffer fill up, send() simply waits. The nTimeOutMs argument apparently only matters for reading the response, so a stalled device holds the caller with no limit. I could wrap each send in select/poll, but the simpler and portable route is a per-socket SO_SNDTIMEO. I'll add OXR_SetSendTimeOut on both the Windows side (DWORD milliseconds) and the POSIX side (timeval), treating 0 or less as no bound. Then a CHttpRequest::SetSendTimeOut skips the call when m_nSocket is -1, and SendRequest calls it before SendMsg. Note that this bounds each wait for progress, not the whole transfer, so a slow device that keeps reading still succeeds.

The test runs a scripted server that pauses 20000 ms without reading and pushes a 16 MiB PUT body with a 300 ms time-out. It checks that the send fails in well under 5000 ms, that OXR_HTTP_GetErrNo reports HTTP_ERR_SOCKET, and that the handle still closes cleanly. The test needs OXR_TickMs, so it also has to include oxr.h.